The line chart gets slow on a long history. Qt Charts strokes the whole line again whenever the series, its point labels or the axes change, so with thousands of drawings every layout and every step of panning drags. I want the chart to stay quick however long the history is, and still look exactly as it does now. A page of a long history should be pixel for pixel the same as the same points on a short one. The line should still run out to both plot edges, and panning should behave the same.

Today `setPoints`, for a line chart, copies every point of `points_` into one `QList<QPointF>` and hands it to `line_->replace`. That happens once, and the whole series then stays in the chart. `showFrom` only clamps `first_`, sets the point axis range and lays out labels. Every redraw of the line therefore walks the entire history, which is why long histories are slow to lay out and to pan. The labels already avoid this, since `labelVisiblePoints` labels only the points in view.

My plan is to keep the series to a window around the view. `setPoints` stops filling the series and only marks the stored range as stale. `showFrom` refills the series whenever the wanted range differs from the one it holds. That range covers the points in view and a page either side, because panning can bring those values into sight. It also takes one more point beyond each end, so the line enters and leaves the plot at the edges instead of stopping at the last visible point. I could cut the series to exactly the visible points, but then the line would end short of the edges. I also want to compare the range before calling `replace`, so small pans inside the window do not rebuild anything.

The edge cases are the first and last pages, where there is no point before or after and the iterators must not step past the ends. A fresh `setPoints` also has to force a refill even if the index range happens to match the old one, because the indices now refer to different points. The shared lookup of the visible range can probably be pulled into a helper that both the series filling and the labelling use.

The test should build a periodic history that repeats every fifty points, so a later page of a long history should look the same as an early page of a short one. Page 60 of 5000 points must render identically to page 1 of 150, and red line pixels must appear near the left and right plot edges. Then both charts are dragged a page and a half to the left and back again. Their first visible x should still differ by 59 pages, probably 50 points each, and the two pictures should still match.